The printed time card's foot gives the month's overtime as one figure, so hours past 60 in a month, which are paid at a higher rate, cannot be read off the card. The foot should show a "時間外60h超" total right after "時間外". For a manager, the overtime and holiday figures should print as "—" rather than as numbers that do not apply. With the extra total, every figure must still fit inside the table's width without overlapping. When an earlier month's card cannot be read, the card should say so in full on its own line under the totals.

Today the foot line that starts with 出勤日数 holds twelve fields: days worked, total work, missed punches, 時間外, 深夜 and 休日, each with a value. Four existing PDF tests pin that sequence exactly: everyEmployeeInBoardOrder, holidayDeletedValueTwoPairs, pageNamesStampsAndText and the three employees in threeEmployeesMonth. Each of these needs the pair 時間外60h超 / 0:00 placed between the 時間外 value and 深夜. None of those months comes near 60 hours of overtime, so 0:00 is the honest value there.

To exercise the new figure I build a February 2012 card for employee 105. It has sixteen weekdays punched 09:00 in and 22:00 out. Less the automatic hour's break, each day is 12:00 of work and 4:00 over the day. That makes 192:00 worked, 64:00 of overtime and 4:00 past 60 hours. The card is the previous month relative to the fixture's clock, so I save it through SaveCardsPdf with CardPdfMonth::Previous. To drive the manager and earlier-month cases, SaveCardsPdf and CollectCardPages take a WorkBasis. Its conditions set 105 as a manager. Its earlier points at a month source. I write a small MonthSource in the test that keeps only January 2012 and answers Unreadable for it.

The data rows pin three outcomes. In the plain case the foot reads 64:00 and 4:00. For a manager, 時間外, 時間外60h超 and 休日 show "—", while 深夜 still shows 0:00, because night work is counted for managers too. With January unreadable, February's own figures are unchanged at 64:00 and 4:00. What is lacking goes into the sheet's work.missing text instead. I am inferring that January is consulted for multi-month figures. It should not alter the monthly totals, and the test holds the code to that.

Adding a thirteenth and fourteenth field risks running the foot past the table or overlapping neighbours, especially with wide strings like 192:00 and 時間外60h超. Checking only the text order would miss that. So the test reads PdfWords and, from 出勤日数 on, collects the words whose top lies within 10 units of 出勤日数's. It checks that their count and texts match the expected fields. It also checks that each lies between 150 and 1950 in the PDF's units, which is 15 to 195 mm, and that each starts at or after the right edge of the one before. I probably have to shrink the spacing or font of the foot cells in the layout code to meet this. I will confirm that against the real layout.

The missing note must not be cut to the width of a cell. When January is unreadable, work.missing should begin with 2012年1月のカードを読めません：. The line right after the totals line should equal that text, with spaces ignored, because PDF extraction may split words. When nothing is missing, work.missing is empty and the page must not mention 読めません at all.

Separately, PrintJob is gaining a third member, which the summary tests use as the dialog title. The three Print calls here aggregate-initialise PrintJob with two values. I pass an explicit empty third member so they compile cleanly with every field named. No title matters for these card tests.